The window-state plugin's "filename" command should answer synchronously, with the resolver settled before the dispatch call returns rather than later on another thread or loop turn. It is a constant lookup that needs no window work, and callers should get it immediately. The test should enforce this.

The test helper `call` dispatches a command with a `PromiseResolver` and then waits up to ten seconds on the future. That means the tests only check that an answer eventually arrives. They cannot tell whether "filename" was resolved inline or deferred, for example posted to the main loop. Because the filename is static, I want the plugin to resolve it directly inside the handler, and I want the test to pin that down.

Right after dispatch returns and before the ten-second wait, I check the future with a zero-second `wait_for` and record whether it is already ready. I carry that flag on `Answer` as `at_once`, defaulting to false, and copy it onto the value from `get()`. The assertion in `AnswersTheCommands` then requires `name.ok && name.at_once`. Other commands keep their current checks, since they may legitimately need window work. The "no answer" path still returns false. The plugin's "filename" handler probably needs a look to make sure it calls the resolver before returning and does not queue the work.